A creation or salvage killed after the scratch file is already marked as ours, but before it takes its name, leaves a file that the leftover cleanup no longer recognises. That file then sits beside the database indefinitely. A scratch file killed before its first page was written is also left behind. Both kinds should be cleared away. A user's own file under such a name must still be left untouched.

Today a scratch file is recognised only by its application id, kQuendoScratchApplicationId. MarkAsOurs overwrites that id with kQuendoApplicationId while the file still has its scratch name, because the last change must come before the rename. Killed in that window, the file looks just like a user's copy of a database, so RemoveScratchFilesLeftBeside leaves it alone. A zero-length file, created before the engine writes its first page, carries no mark at all.

I considered renaming first and marking afterwards, but then the finished file would not be complete at the moment it takes its name. Instead I give the file a second mark: a user version of kQuendoScratchUserVersion. It is set in the same transaction as the application id, so it is there from the first page, and it survives MarkAsOurs. It is cleared only once the file has its place. For that I declare ClearScratchVersion, which works on a schema and probably serves the bring-forward's attached file, and ClearScratchVersionOf(path), which runs on its own connection after the rename. The callers in creation and salvage need to call it. If the clear fails there, the next open has to catch it, and the open path needs to check this. The cleanup also counts an empty file as ours. Tests should cover four cases: a process killed between marking and renaming, an empty leftover, a user file without either mark that must be kept, and a user version of 0 after a finished creation.